Several test fixtures build the same simulated board by hand. Each one creates a SimulatedBoard with no noise and a fixed 20.0 clock, wraps it in a SimulatedDriver with instant reads, and then builds a ControllerLink and an Acquisition on top. The station tests and the remote-window tests repeat this setup line for line. The cycle hand-off tests keep a local helper of their own that does nearly the same job. The test rig should be defined once, so that the tests agree on the default board and a change to the simulator has only one place to update.

Today the station fixture and the remote-window fixture each build a SimulatedBoard with setNoiseCodes(0) and a clock that returns 20.0. Each wraps it in a SimulatedDriver with setInstantReads(true), then holds a ControllerLink and an Acquisition in unique_ptrs. The hand-off test file already has a local InstantBoard struct that owns board, driver, link and acquisition as members. That struct takes faults and a handoff in its constructor. It does not set the noise codes, so acquireCycles sets the noise codes and the clock itself afterwards. I want that struct moved into a shared test header so every fixture uses the same rig.

The shared InstantBoard should default to the setup the fixtures repeat: zero noise, a 20.0 clock and instant reads. It should also accept an optional clock function, because acquireCycles needs a clock that rises with each reading. I'm leaving faults and handoff out of the constructor. Only the hand-off tests use them, and they can call board->setFaults and acquisition.setHandoff on the public members, which keeps the common constructor simple. I need to check that setting the faults after construction behaves the same as setting them inside it. Nothing should read from the board before the test starts the run, so it probably does.

The fixtures then hold an InstantBoard by value instead of two unique_ptrs. The Station is built from sim.acquisition, and TearDown calls sim.link.JoinWorker(). Member order matters for destruction. sim is declared before runStation, so the station is destroyed before the acquisition it refers to, and the explicit runStation.reset() in TearDown still runs first in any case. The includes switch to the shared header, and the build probably needs that header on the test include path. The existing tests are the check here: they should pass unchanged, since the rig behaves as before.